corvexctl's usage errors are uneven. Some reach the terminal twice, some keep CLI11's wording, and many do not say which subcommand they belong to. A bad number such as a fractional port or an unlisted baud rate gets a generic message. Giving --device together with --simulate, or giving no subcommand at all, produces messages that differ in form from the rest. I want each usage problem reported once, in corvexctl's own words, naming the subcommand and going through the same output path, including --json. --device should also accept rfc2217:// and tcp:// addresses. --verbose should show what the library said when that differs from corvexctl's message.

Today main hands parse errors to CLI11. `app.failure_message(usageMessage)` sets CLI11's simple failure text, escaped for the terminal, and `app.exit(e)` prints it. After that, `usageOutput.usageError(e.what())` reports the same error again. A `CLI::ValidationError` raised while a command runs takes a similar route: it writes its own "corvexctl: name: ..." line to `std::cerr` and then calls `output.usageError(e.what())`. So the same problem probably reaches the user twice, in two formats, and only one of them names the subcommand. A missing subcommand bypasses the output object entirely and goes straight to `std::cerr`, so a `--json` caller gets no structured error for it.

The wording comes from CLI11's validators. `CLI::Range(1, 255)` and `CLI::IsMember({...})` on integer options give CLI11's generic range, membership or conversion texts, and a fractional or non-numeric value gets one of those too. I want corvexctl to say what it expects: a whole number in this range, or one of these values. The same applies to every subcommand's integer options (address values, ADC channel and bits, profile mode, step counts, speeds, current), so I'll swap those validators in the command files too. The decimal timeouts get their own check, which replaces `CLI::Range(0.1, 86400.0)`. Keeping CLI11's validators and only rewording the failure message would still leave CLI11 in charge of the sentence, which is the thing I want to change.

For parse errors I stop printing through `app.exit` unless the exit code is 0, so `--help` and `--version` keep working exactly as they do now. Every other error turns into a single message built from the app, the command table and argv, plus the subcommand that argv names. Both go to `usageError` once. The subcommand comes from argv because CLI11 may have stopped before it marked anything as parsed. The `->excludes(device)` on `--simulate` goes away. In its place, after the chosen command is known, I check whether `device->count() > 0` and `options.simulate` is non-empty, so the refusal names that command. The missing-subcommand case goes through `usageOutput.usageError` as well. ValidationErrors raised while running a command go only through `output.usageError(e.what(), chosen->name)`.

Diagnostics change as well. `printDebugLine` is installed only under `--verbose`, so the library's debug lines are lost otherwise, even though they sometimes explain an open failure better than the error number does. I'll call `routeDiagnostics(options.verbose)` instead. It always installs a handler that keeps a bounded list of lines, and it echoes them when `--verbose` is given or `CORVEXLINK_DEBUG` is "1". `Output` now takes the verbose flag, so that a failure can also print "the library says" whenever the library's text differs from corvexctl's plain message.

A few edge cases need attention. Exit code 0 must still return through `app.exit` so the help and version text still prints. `--device` now also documents rfc2217:// and tcp:// forms, and whatever opens the port has to accept them, which still needs a look. The deepest parsed command is still the one that gets chosen, so `io write` is reported under its own name and not under `io`.

Tests should cover these cases. `--port 1.5`, `--port 256` and `--baud 9601` each give exactly one usage line and the usage exit code. `--device X --simulate 0-3 <cmd>` names the command. No subcommand gives a JSON error under `--json`. `--help` and `--version` exit 0. A validation error raised at run time prints once. `--verbose` prints the library's own text for a library failure whose message differs from the plain message.